The video format dialog has no check on how it looks under the program's own skin, the style sheet the owner window carries. Today one test sets a small padding rule on the owner and checks only that the controls keep the dialog's font. Nothing confirms that, once the real skin is in force, every control still sits at its layout place and size. Nothing confirms that button captions still fit, or that the Browse button stays clear of the narrow dialog's right edge. A skin change could quietly move or clip controls, and such regressions should be caught.

The existing test, ControlsKeepTheDialogFaceUnderTheOwnersStyleSheet, gives the owner a made-up style sheet with a QPushButton padding rule. It checks that a handful of named controls keep the dialog's face and that TextFileName stays bold. That shows the font survives a cascade. It says nothing about geometry, and the made-up sheet is not what users actually run under. A style sheet on an ancestor can change a button's size hint through padding or borders. If the dialog's fixed layout and the skin disagree, a caption may no longer fit its button, or a control may drift.

I want a second test that loads the real skin file. The build can hand the test its path through VELTRANO_SKIN_FILE, and the test reads it with QFile, which is why the include is needed. The test asserts that the file opens, so a broken path fails loudly instead of passing on an empty sheet. It applies the sheet to an owner widget, builds FormVideoFormat under that owner, and shows the dialog so the style is polished before any geometry is measured. I build the dialog the same way the earlier test does, with its own FakeFolderBrowser and the fixture's catalogue, list, request, messages and folder.

For the checks I walk the same kControls table the composition tests already use, under a SCOPED_TRACE per row. Each control's geometry must equal the table's left, top, width and height divided by 15, so the table stays the one source of truth. For push buttons I also require minimumSizeHint().width() to be no more than the actual width, because that is where a padded skin would clip a caption. Finally, BtnBrowse's right edge must stay below ClientWidth(7305) - 1, which keeps it inside the narrow dialog. The FormFlash test in the same series does the same kind of check for its labels.

While I am here, I also rewrap the owner-style-sheet test's constructor call onto a continuation line. It is purely a format change.